The progress/summary tests strip run-to-run noise, such as elapsed tick values and local date-time stamps, with a regex helper that lives only in this test file. Other tests that check captured console or primality output need the same masking, and each would otherwise grow its own copy, with patterns that could drift apart. I want a single shared test-support helper for masking clock readings that any capture-based test can use. This file should use it and still compare against the same masked text it does today.

Right now this test file defines a local `masked` function. It makes two std::regex_replace passes. The first replaces any run of digits, dots, 'e' and '+' that follows "ticks= " with '#'. The second replaces each date-time of the form "YYYY-MM-DD HH:MM:SS" with '@'. The final summary tests then compare whole console and primality captures against literal text holding those placeholders, for example "elapsed ticks= #" and "time marks:  @  @". The logic works, but it lives inside an anonymous namespace in one test file, so no other test can reach it.

The need is reuse. Other tests built on CapturedRun probably print the same clock lines and need the same masking. I am moving the helper into a support header next to captured_run.hpp, as `test::maskClocks`, and pulling it in with a using-declaration. That keeps every call site short. An alias named `masked` would also work, but renaming makes the intent plain wherever the helper shows up. Copying the regexes into each new test is the obvious alternative, and it is exactly what I want to avoid, because a tweak to one copy would quietly miss the others.

Behaviour has to stay identical. The shared helper must keep both patterns exactly as they are: the "ticks= " capture with '#', and the timestamp replaced with '@'. Otherwise the expected strings here break. One test depends on precise offsets. ContinuesTheLineOfAMilestoneMark takes `substr(0, 33)` of the masked primality output and expects "mark 1E6 = 78498elapsed ticks= #\n". So the length of the replacement text matters, not just the patterns. The `<regex>` include moves out of this file into the support header. `<string>`, `<algorithm>` and `<cstdlib>` stay. I still need to check that the new header is on the test target's include path, and that the support code builds into whatever library or target the other support files use.

For testing, the existing assertions already pin the masked output of the final summary, the conditional lines and the milestone continuation. If they pass unchanged with `maskClocks`, the move is equivalent. A small direct test of `maskClocks` in the support area would also help. It should cover a scientific-notation tick value such as "1.5e+06", a timestamp, and text with neither, so that later users can rely on the contract without reading this file.